A button whose hit area is a movie clip never reacts to the mouse. The hit test treats a clip as containing no points, so clicks on it are missed and the button's actions never run. Clicks over what the clip's first frame shows should count as hits.

The button hit test in CharacterContains handles shapes, morph shapes, static text and edit text. A bitmap, a sprite or anything else falls through to false. So a button record that points at a sprite has an empty hit area. Authoring tools often wrap button art in a clip, so this case is common. I'll make sprites count by walking the sprite's tags up to the first ShowFrame. For each PlaceObject with a character_id, I invert its matrix and recurse into the placed character. I skip moves because they carry no new character and nothing is placed yet. I skip clip-depth masks because a mask is not visible content. A nesting cap of 8 stops self-referencing sprites from recursing forever. Reading the static first frame keeps this a pure function of the dictionary, with no live clip instance needed.

The existing SimpleButtonRunsItsActionsOnRelease test uses a bare square as the button record. I'll change it so the record is a one-frame sprite that places the square at depth 1. That way the test checks that a release over the clip's square still runs the trace action.